When someone tries to import a student workbook whose sheet has no content at all, the error does not simply say that the sheet is empty. The user should get a plain message naming the sheet and saying it has no data to import, such as "工作表“Sheet1”是空的，没有可导入的数据。".

The test table pairs a way of writing a bad workbook with the error text the import must raise. The import expects headings in the first row, and the existing cases already check messages such as "工作表的第一行中没有列“学号”。" for a wrong first row, and "不能读取Excel文件…" for a file that is not a readable Excel file. With a workbook that has no rows at all, the reader probably falls into the heading lookup and reports a missing 学号 column. That points the user at a column instead of at the real problem, which is an empty sheet. I still need to check what the reader does today in this case.

I want the emptiness check to run before any heading lookup, and the message should use the sheet's own name, here Sheet1. An unreadable or zero-length file must keep its existing error. The new test case passes an empty book to SaveBook and expects exactly the new text, so both the wording and the order of the checks are pinned down.